The file panel's list shows only names and a mark for each entry. That gives people nothing to tell files apart by when names are alike, such as several drafts or exports. It is also weaker than a desktop file manager. Each file row should show its size and its last-modified date in columns at the right. Sizes should read as the desktop writes them: "1 byte", "999 bytes", "1.0 kB" and so on, never "1000.0 kB". Dates should be in local time as year-month-day and hour:minute. A folder shows no size, and it must not show zero in its place.

At the moment, FolderListing::Load stats each entry only to decide its kind. Nothing from that stat is kept, so the list view has no size or date to draw. The fix starts there. Load should keep st_size, but only when S_ISREG holds, and it should keep st_mtime for every entry. A folder's st_size is a filesystem detail, not something a user thinks of as its size. So a folder keeps -1, which the formatter turns into an empty string and never into "0 bytes". A date of 0 also formats as empty, to cover entries whose time could not be read.

I'll make the formatting two free functions rather than leave it inside EntryListView. Drawing code is awkward to test, and plain string functions can be checked exactly. Sizes use decimal units (kB, MB, GB, TB, PB) with one decimal place. The step to the next unit has to happen at 999.95, not at 1000. Otherwise a value like 999960 bytes is 999.96 kB, which %.1f rounds to "1000.0 kB". For dates I use localtime_r and strftime with "%Y-%m-%d %H:%M".

In the view, _DrawColumns lays out right-aligned size and date columns. Their widths come from sample strings, "000.0 MB" and "0000-00-00 00:00". It fills its area with the low colour first, so a long name under the columns does not show through. When the row is too narrow it draws no columns and leaves just the name. While I'm in this code I'll also give the document mark a folded corner, to make files easier to tell from folders at a glance.

The test should pin down these points. A three-byte file has size 3, and its mtime, set with utimensat, comes back exactly. A subfolder has size -1 and formats as "". Then the unit boundaries: 0, 1, 999, 1000, 150000, 999960 and 2500000000. The date check has to run with TZ set to UTC and tzset called, or the expected "2023-11-14 22:13" would depend on the machine it runs on. Zero should format as the empty string.